The table-driven test of the scaled-distance checks names the box each case edits with a string. Every loop pass then rebuilds a list of field pointers and a matching list of names and searches them to find that box. This is wordy, it repeats the field list, and a misspelled name fails silently: the case just runs on the defaults. I want each case to point straight at the field of ScaleDistTexts it changes, so the compiler catches a wrong name. The test must keep checking the same order of checks, controls and messages.

Today ChecksInTheirOrder holds an array of cases with four C strings: the field to edit, the text to put in it, the control the failure should point at, and the English message. For each case it copies defaults() into a ScaleDistTexts. It then builds two parallel arrays, nine QString pointers into that copy and nine names. It loops i from 0 to 8, compares names with QLatin1String, and writes the text into the field whose name matches. Only then does it call FirstScaleDistFailure and compare control and english.

This has two weaknesses. The field list is typed twice, and the loop bound 9 has to agree with both arrays by hand. Worse, if a case's field string matches no name, nothing is written and the case quietly tests the defaults. That either trips ASSERT_TRUE with a confusing message or passes by accident if another check happens to fire. Since the goal is just "set this member of the struct", a pointer to a QString member of ScaleDistTexts says that directly. It can be applied to the fresh copy with one assignment, and the compiler rejects a member that does not exist. I thought about keeping the names and using a map, but that still repeats the field list and still resolves at runtime. The member pointer removes the lookup completely. A short alias F keeps the case rows readable.

The case data stays the same: the same twelve rows, in the same order, with the same texts, controls and messages. That includes the two txtWeight rows, one with "0" and one empty; the txtMax "-1" row that expects txtMin as the control; and the final txtStep "0" row. The strings the test compares against the failure (control and english) stay plain C strings, so those comparisons don't change. Some long rows just wrap differently.

One thing has to follow from the change. The ASSERT_TRUE trace streamed c.field, and a member pointer cannot be streamed usefully. I switch the trace to c.control plus c.text. For the two "not a number" rows the control is empty, so their trace shows only the text. I accept that, because the text is different in each of those rows and still identifies the case.

The test still pins down that each row gives a failure, that the failure names the expected control, and that its English text matches exactly. Because every row starts from defaults() and changes exactly one field, the order of checks is still what is being tested. This fits a wider effort in the calculator tests to drop repeated setup and boilerplate.